On the infinite-walls screen, the lower "Show" draws its level diagram on a height taken from the upper entries as they read, without the checks the upper "Show" applies. An n with a fraction, an L or m beyond its limit, or an emptied entry can therefore give a height that differs from the upper diagram's. The lower diagram should always use exactly the scale the upper "Show" would use with the entries as they stand. The upper axis label should also show the energy at its tick, rounded to one decimal.

Right now `sharedTop` reads Text2, Text4 and Text6 raw. It converts them to single precision, with no whole-number cut on n, no two-decimal rounding and no limits. It then calls `levelEnergy`, and only if the result is sound does it use it. Otherwise it falls back to `lastTop_` and finally to the default set. So the two level panels share a scale only while the entries are already clean. The checks themselves live inside `readInfiniteWallsSet`, tangled with the writes back into the entries, so the lower "Show" can't reuse them without editing the upper fields.

I'll pull the numeric checks out into a pure function, `checkInfiniteWallsSet(nRead, LRead, mRead)`. `readInfiniteWallsSet` becomes read, check, then write back. n is always rewritten, as "1" when its whole part is not above 0. L and m are rewritten only when the checked value differs from the typed value rounded to two decimals. A `peekInfiniteWallsSet` does the same read and check with no writes, and `sharedTop` becomes `topEnergy` of that peeked set, so the fallback path goes away. Whether `lastTop_` is still needed elsewhere needs a look.

`topEnergy` takes the set. An `exactTopEnergy` returns the double, so the axis label can print 0.84·top rounded to one decimal instead of truncating the single-precision value. `levelEnergy` and π move into the shared well header, which the show files now include.

Tests should pin down that peek and read give the same set for fractional, negative, empty and over-limit input. They should check that peek leaves the entries untouched, and that the lower scale equals the upper one.